The bitmap parser is one long function that does two jobs. It reads what the file's header declares, in two different forms (the old core header and the information header), and it also checks those values and works out the palette, row and pixel layout. The two header forms are tangled together through shared local variables and an if/else, which makes the function hard to read and risky to extend. I want the header reading kept apart from the layout work, so each can be followed and tested on its own. Every file must parse exactly as it does now.

Right now `ParseBmp` starts by checking the signature and the minimum size. It then reads `infoSize` and branches. For a 12-byte core header it takes 16-bit width, height and bit depth and sets the palette entry size to 3. Otherwise it requires a full information header. It reads signed 32-bit width and height, the bit depth and the colours-used count. It validates `BiBitfields` masks through `CheckBitFields`, moving `headersEnd` on by 12 when the header is exactly `InfoHeaderSize`, and it rejects any other compression except `BiRgb`. Only after that does it validate the size, pick the pixel format, bound the palette at 256 entries and compute offsets and row bytes. All of this state lives in loose locals plus a `layout` that is half-filled inside the branch.

There is no bug behind this. The reason for the change is structure. The header-specific reading and the format-independent layout logic share one scope, so it is hard to see which values come from which header form. The core-header branch also reaches into `layout` early to set `paletteEntrySize`.

I plan to add a small `TBmpHeader` struct holding exactly what a header declares: width, signed height, bits per pixel, colours used, `headersEnd` and `paletteEntrySize`, defaulting to 4. `ReadBmpHeader` fills it. The core path returns early, which turns the if/else into a flat sequence. `ParseBmp` then calls `ReadBmpHeader` first and builds the layout purely from the struct, copying `paletteEntrySize` across explicitly. I considered only extracting the layout half instead. But the header half is where the two formats differ, so isolating that half gives the clearer seam. A struct is also easier to follow than a function with many out-parameters.

Behaviour has to stay byte-for-byte the same, so I need to check the edges. The core path never checked `bytes.size() >= headersEnd`. That is still fine, because the opening guard already needs `FileHeaderSize + 12` bytes. Returning early skips the compression check for core headers, just as the old else-branch did. The size checks (`width <= 0`, `height == 0`, `height < -INT32_MAX`) still run on every header form, because they stay in `ParseBmp` after the call. The palette entry size must still end up as 3 for core headers and 4 otherwise. That now depends on the struct default and the explicit copy, not on whatever default `TBmpLayout` has. The exception messages and their order for bad headers, bad masks and compressed pixels must stay the same too.

Nothing outside this file should need to change for the BMP part, since `ParseBmp` keeps its signature and its return type. Alongside this I am breaking the JPEG decoder's `Decode` into bitmap preparation and row reading in the same spirit. That split should also leave behaviour unchanged.

Tests should pin down the observable layout for each header kind. A core-header 8-bit file should give a palette offset right after the 12-byte header, 3-byte entries and 256 entries. An info-header file with `coloursUsed` set should give that many entries, and one above 256 should fail. A `BiBitfields` file with a plain info header should put the palette 12 bytes later. A top-down file (negative height) should set `topDown` with a positive height. A compressed file should still throw the "compressed pixels" error, and non-positive widths and zero heights should still be rejected.